When a path names a folder, FIFO or device rather than a file, the German error message only says it "ist keine gewöhnliche Datei". Users don't know what that means or what to do. The message should say what is there under that name and ask them to give a file.

Today, fileReadMessage returns the name plus "ist keine gewöhnliche Datei." for FileReadFailure::NotRegular. The plan file reader probably shows that text unchanged in its "Die Datei \"…\"" message. "Gewöhnliche Datei" is a file-system term, so someone who picked a folder by mistake learns nothing from it. I am rewording the NotRegular case to say that a folder or device stands under that name, not a file, and that they should give a file. I keep the existing shape, name followed by the reason, so the other failure messages stay consistent. The atomic writer has the same wording for non-regular targets, so I change it too and add the hint to choose another name.

Every test that compares the old text has to move with it: the read-limit cases for fifo, device and folder, the side-file FIFO case, the price import, the atomic writer test, and here the plan-file test for the directory and the FIFO. A FIFO must still fail at once without waiting for a writer. I keep that comment and pin the full message with the quoted path in front.